The receive task can only pick up a configuration at start-up. Changing the receive port, bind address, UART, speed, delimiter, logDocuments or clientQueueKiB means stopping and restarting it, which drops every client and restarts the parser even when only a minor setting moved. A running receive task should accept a new configuration and report whether it was applied. It should disturb only what has to change: rebind the port only when recvPort or bindAddress differ, and reopen the UART only when uart or speed differ. Everything else should take effect from the next document.

Today the receive task's row has Init, Run and Shutdown. Init opens the UART and the listening port, and Run first configures the UART, silently ending the thread if that fails. The wake-up eventfd in g_recv exists only so a stop can end the poll. A configuration change has no path into the running thread. Because the thread alone owns uartFd, listenFd and the clients, the main thread cannot safely touch them itself.

My plan is for the main thread to offer the new configuration and post the same wakeFd, since it is already in the poll and lives for the whole process. The thread takes the offer between two passes in RecvTaskTakeReload, using a hand-over slot (tHandOver reload) kept in g_recv. RecvTaskReload waits for the thread's answer, so the caller gets non-zero, or 0 with g_error. It probably needs a bounded wait in case the thread is stuck. I considered having the main thread close and reopen descriptors directly, but that races with the poll and breaks the rule that the thread owns its descriptors. Init must reset the hand-over phase to idle.

For this to work, UART configuration moves out of Run and into the open step. A failed speed setting then shows up in Init, or in a reload's answer, as an error with nothing left open. It is no longer swallowed when the thread starts. Opening the port becomes a reopen, so a rebind replaces the old listener. That also removes the extra close after a failed bind in Init. On rebind, every client is closed and the accept back-off is reset. On reopen, the old UART is closed before the new one is opened, and the instance is marked inactive with its counts cleared. The quiet and settle timing restarts from the new speed, so bytes from the old device never run into bytes from the new one. The delimiter, logDocuments and clientQueueKiB are simply read from the new configuration for the next document.

Tests should cover these cases. A reload that changes only the delimiter keeps the clients connected and the parser active. A port change closes the clients and binds the new port. A speed change reopens the UART and the parser waits for a quiet line or clear-to-send. A bad device or bind makes the reload return 0 with g_error set.